The POSIX test checking that a read-only target or folder is refused and left unchanged also asserts how a failure message is displayed. That check is unrelated to file output, so the test should cover only refusal and the untouched file.

Right now ReadOnlyTargetOrFolderIsRefusedAndLeftAsItWas runs the export unprivileged, once on a read-only file and once on a path in a read-only folder, and expects Refused both times. It then checks that the target still holds its three bytes and keeps its read-only permissions. In between sits one more assertion: that kelvane::FailureDisplayText of the denied message equals that message with a period appended. That is a claim about message formatting, not about file output. If the display rule ever changed, this test would fail for a reason that has nothing to do with refusing writes.

I'll drop that one assertion and leave everything else as it is: the two Refused checks, the byte comparison and the permissions check. Dropping it rather than moving it keeps this test about one behaviour. I still need to confirm that FailureDisplayText's formatting is pinned down somewhere else, because otherwise that coverage is lost. The only thing this test must keep showing is that a refused export changes nothing on disk.